When a user picks an update file whose path contains non-ASCII characters on a system whose file-name encoding is not UTF-8, the dialog builds a path the filesystem does not recognize, so the file cannot be opened. Paths must follow the system's file-name encoding. Separately, the file chooser's catch-all filter is labelled just "*", which reads poorly and should say "All files".

ToPath currently turns a QString into a std::filesystem::path through toStdString, which always produces UTF-8 bytes. On POSIX, std::filesystem::path takes a std::string as native bytes, so under a non-UTF-8 locale any non-ASCII character ends up as the wrong bytes and the path points at nothing. QFile::encodeName produces bytes in the locale's file-name encoding, which is how the system spells paths. Constructing the path through u8string or wide strings would lean on the standard library's own locale conversion, which may differ from Qt's, so I keep the conversion on Qt's side. ASCII paths come out the same either way. I also include QFile, and I put a short comment on ToPath.

A test should pass a QString with non-ASCII characters and check that ToPath returns the bytes from QFile::encodeName. The filter text in OfferChooser changes to "%1 (*.%2);;All files (*)", and a test that spies on choose_file_ can check that exact filter string.